The read procedure and the other engine procedures call the main window directly to show the gauge, status and log. That ties them to the window. The procedures should report their progress to whoever runs them, so they can run and be tested without a window.

RunRead identifies the part without erasing. On success it takes the flash size from engine.Cpu().FlashWords, turns the gauge on with engine.Main.SetGaugeVisible(true), then reads the flash twice and keeps the word count. That one call to the window, and the include of window_services.h, are all that tie this file to the UI. The eeprom, verify, update, sync and flash-read procedures use engine.Main the same way, so I'm moving them all together onto an observer on the engine. Each call names what has happened, such as ProgressBegins, instead of saying which widget to change.

Here the change is small. I swap the include for run_observer.h and call engine.Observer.ProgressBegins() at the same point. It still fires only after a successful identify and before ReadTwice, so a failed identify never starts the gauge. The window-backed observer probably still needs a look, to make sure it shows the gauge as before. A test with a recording observer should show ProgressBegins once on success and never on a failed identify.